Extracting a RAR archive currently begins with a full pass over every header, only to count the selected files and bytes for the progress totals. Nothing is written until that pass ends. On large or multi-volume archives this is a noticeable stall before any file appears. I want extraction to start right away, with the totals counted at the same time.

What the caller sees must stay the same:
- every progress report still carries the correct totals, in the same order as now;
- a failure of that header pass is still the operation's error;
- cancelling still stops the extraction between members.

Today `RarEngine::extract` calls `open_rar_list`, which opens the archive in list mode and reads and skips every header into a vector of `RarRecord`. It then sums `files_total` and `total_bytes` over the selected file records. Only after that does it open a second handle in extract mode and walk the members. The totals are needed only for the progress reports. Even so, the whole first pass blocks the first write. For a multi-volume set, that pass also touches every volume before anything is extracted.

I plan to run the counting pass on its own thread beside the extraction pass. To do that, I first pull the header loop out of `open_rar_list` into a `walk_list` helper. It takes a per-record callback and an optional atomic stop flag that is checked between headers. `open_rar_list` becomes a thin wrapper that collects records, and a `ListingPass` object runs the counting version. `Utf8ThreadLocale` is probably per-thread, so `walk_list` sets it itself; that way the listing thread gets the locale it needs. If `std::thread` throws `system_error`, I run the pass inline first, which is what the code does now. The destructor sets the stop flag and joins, so an extraction that is cancelled does not sit through the rest of the listing.

Reports are the harder part. A report made before the totals exist cannot just go out with zeros, because callers would see totals change mid-stream. So a `ReportGate` holds those reports back. Once the listing is done, the gate fills in the totals and sends the held reports in order. After that, reports go straight through. The sequence a caller sees is then exactly the one a listing-first run would produce.

The gate could block on the first report instead. That is simpler, but it removes most of the overlap, because the first member's report comes before its data is written.

A listing failure discovered at report time ends the extraction pass right there. After the pass, `extract` settles the gate. A listing failure takes precedence over the extraction's own outcome, because that is what the caller would have seen if the listing had run first. The exception is a cancel from the extraction pass: it returns at once, and the destructor stops the listing.

One subtle case: a caller may cancel in response to a report that was held back. The per-member cancel check has already passed by then, so after settling I check `req.cancelled()` again and return the cancel error.

This ordering brings two visible differences, and the tests have to change with them. First, with a missing volume, files from the first volume may already be written when the listing error ends the run. The test should still pin the error text but no longer require an empty output. Second, the cancel test may now find a, b and c written instead of a and b. Written members are still always whole members from the start.

The `written` set also changes. It is consulted only by members that are hard links or file copies, and most archives have none, so hashing every name is wasted work. I keep the names in a plain list and build the index only on the first lookup.

Beyond the cases above, tests should check:
- the totals on each report and the report order still match a listing-first run;
- a held-back report followed by a cancel still yields "已取消";
- the fallback path that runs the listing inline still behaves the same.